Packed lists of bytes, integers, doubles and booleans are decoded in two places. One is the binary reader, which reads a list in place. The other is the packed-list frame, which fills a list's elements as its bytes stream in and then checks the frame's CRC-32. Each place has its own element sizes, its own storage and its own conversion from stored float64 to integer, and the frame calls the compression library's CRC directly. The two can drift apart. Both should decode these lists from one shared definition so they always agree on sizes, conversion and errors.

Today the binary reader handles the four packed list kinds on its own. readByteList and readBoolList copy the viewed bytes into List::Bytes. readIntList and readDoubleList go through a local float64Elements template that memcpy's each 8-byte float64, and readIntList converts each one with the static BinaryReaderImpl::integerOfStored. That function throws std::domain_error for NaN and infinities and otherwise calls format::integerOfFloat64. The packed-list frame repeats all of this. It has elementBytesOf, a variant of List::Bytes, Integers and Doubles, a switch that allocates storage, another switch that builds the List, and its own libdeflate_crc32 chaining. Element size, integer conversion and list construction therefore live in two places.

I am pulling that knowledge into one type, StoredElements, in its own header. It keys on the type id and knows the element width through a static elementBytes(typeId). It can be built empty with a count, and then it exposes writable bytes() for the frame to fill. It can also be built from a byte span for the reader. In both cases takeList() produces the List. The reader then needs only one private helper, readStoredElements(typeId), which views the elements at StoredElements::elementBytes(typeId) and hands back takeList(). The four public read methods each pass their format constant. I considered keeping float64Elements and just sharing the size function. But the frame needs preallocated writable storage and the reader needs conversion from a span, and only one owner of the storage serves both.

integerOfStored moves out of the reader into the format numbers header as a free function next to integerOfFloat64, because StoredElements needs it and should not depend on the reader. Its comment now says only what it does: integerOfFloat64 of a finite value, and std::domain_error for NaN and infinities. readInt calls format::integerOfStored. The reader file no longer needs <cmath>, since isfinite goes with the moved function; doubleToString probably goes with it too. On the frame side, Crc32 gains extend(crc, bytes), so finish can chain the head's CRC with the element bytes without touching libdeflate. The frame keeps the checksum comparison and still returns nullptr on a mismatch. Its frameBytes check now uses StoredElements::elementBytes.

Edge cases to keep. A count of zero must still give an empty list of the right element type. Integer lists must still throw std::domain_error on a stored NaN or infinity, in both the reader and the frame. Booleans must remain a boolean list, not a byte list, even though both are one byte wide. Elements are unaligned inside the input, so the span constructor must keep memcpy-style reads rather than casting the pointer.

Tests should cover each of the four kinds read through both paths and compare the resulting lists for equality. They should cover an integer list with NaN or infinity throwing std::domain_error from both paths. They should cover a frame whose elements are corrupted and check that finish returns nullptr. Finally, Crc32::extend of a split buffer should equal compute over the whole buffer.